Starting the program shows nothing until the application object finishes constructing, which can take a noticeable moment. Users should see some immediate visual sign that the program is opening, and that sign should go away once the application is up and the normal windows take over.

Right now ProgramMain constructs platform::GuardedApplication first, and nothing else can appear before that constructor returns. That leaves a window of time with no feedback at all. I want an opening display that lives only across that construction. The DisplayOpening type in the platform layer is the natural owner of that screen. I hold it in a std::optional built with std::in_place and call reset right after the application exists. That pins its lifetime to exactly that span and keeps it out of the later event loop and the close path, which the comment says goes only through App.DoClose.

A plain local would only be destroyed at the end of ProgramMain, so the opening display would stay up for the whole run. An extra block scope would not work either, because app has to outlive it.

Things to check: whether DisplayOpening can be created safely before any QApplication exists, since it probably cannot rely on Qt widgets. I also need to check what happens if GuardedApplication throws; the optional's destructor should still tear the display down during unwinding.

A test should confirm the display exists during construction and is gone before setQuitOnLastWindowClosed runs.